When a program opens a window without waiting and then opens a second window and runs a waiting event loop, the terminal is never set up. The loop treats itself as nested simply because more than one window is open, so it runs with echo and the terminal's normal modes still on. Windows shown without waiting run no loop at all. The first real waiting loop should always prepare the terminal, and it should put the terminal back and close the windows when it ends.

Today `do_events` decides it is nested when `no_wait` is true or when `state.windows.count > 1`. Only a loop that is not nested calls `set_up_terminal`. The window count is a poor proxy. A window shown without waiting increments the count but never enters a loop, so `state.nesting` stays at zero. When the second window's waiting loop starts, it sees two windows, concludes it is nested, and skips setup. The real signal is already tracked: `state.nesting` is incremented for every waiting loop. So nested should mean `no_wait || state.nesting > 0`. That reads nesting before this loop's own increment, so the outermost waiting loop counts as not nested, and any loop entered from inside a handler still counts as nested.

I still need to check that the teardown at loop exit keys off the same notion of nesting. The test expects the ending loop to restore the terminal and close both windows, including the no-wait one. Any other caller that relied on the window count to suppress setup also deserves a look.

The test should build two windows directly with `make_window`. It gives the second one a handler that records `state.live` at its first `time` event and posts quit, adds a timer, and feeds the cursor-position reply. It should then run `do_events(false)` and assert three things: the terminal was live during the loop, `state.live` is false afterwards with ECHO back on, and the window count is zero.